When capture-run is given a simulator file (through its sim option or the simulator environment variable), it compiles the device simulator into itself rather than using the simulator that the capture library loads. Checking the file and unplugging the open device for --remove-at should act on the simulated bus the library actually enumerates, not on a second copy inside the tool. A file with any error must still be refused as a whole, with every error printed. If the simulator cannot be reached at all, the run must say so rather than start.

Today capture-run includes SimProvider.h and talks to the simulator's C++ objects directly. simulatorFileAccepted calls sim::loadSimConfig into a SimConfig and prints config.errors. removeSimulatedDevice asks sim::environmentSimProvider() for its devices, matches each devicePath() against the open record's DevicePath, and calls removeDevice on the match. Both assume the provider the tool holds is the one behind the engine's enumeration. If the simulator lives in its own loaded module, as the SimModule.h interface suggests, the tool's linked copy is a separate bus. Removing a device from it would never reach the engine as a hot-plug.

My plan is to go through findSimEntry from SimModule.h and resolve the named entries SIM_CHECK_FILE_ENTRY and SIM_REMOVE_DEVICE_ENTRY into the SimCheckFileFunction and SimRemoveDeviceFunction types. The end-to-end program test is moving the same way for add, remove and putMode, so both callers will share one route. I could keep the linked provider only for file checking, since parsing is stateless. But that would leave two parsers that can drift, and it keeps the tool linking the simulator. The check entry takes a path and fills a std::vector<std::string> of errors. That keeps the rule that any error refuses the file, and the tool still prints each error with the "capture-run:" prefix. Passing standard containers across the boundary probably assumes module and tool share a toolchain; I want to confirm that in the module's build.

For failure cases: if the check entry cannot be found, I print the error findSimEntry reports and return false, so main returns EXIT_USAGE as it does for a bad file. For removal, a missing entry or a false return both fall through to the existing "the open device is not a simulated one" message. The old loop also skipped an empty device path. Now the empty string goes straight to the remove entry, so I need to check that it returns false when nothing matches rather than removing something arbitrary. The environment variable constant now comes from plat::devices instead of plat::devices::sim. main's logic stays the same otherwise: setenv when the sim option is given, then check whatever the variable holds.

Every user of the old names has to move too. The end-to-end program test already includes SimConfig.h and SimModule.h, and it unplugs its deck through the remove entry. Anything else still including SimProvider.h for environmentSimProvider or loadSimConfig needs a look. The tool's build should probably stop linking the simulator library once nothing here refers to its symbols, and I need to make sure the module is found at run time in the test environment.

While in the file I am rewrapping a few long lines to the column limit: the endingOf signature, the free-space-limit message, the record or recordAutoSplit choice, and the end-time computation. Their behaviour and message texts stay identical. I'm adding the vector include for the error list.

A test should pin down four things. First, a simulator file with an error exits with EXIT_USAGE, prints each error, and prints the "was refused" line. Second, a clean file lets recording start. Third, --remove-at on a simulated device makes the run end with "the device was removed", which proves the removal reached the engine's bus rather than a private copy. Fourth, when the simulator module cannot be found, the tool prints the lookup error and refuses instead of recording from another device.